Several sources in the tree-list grid code and its demo program do not match the formatting the project's formatter produces at its current column limit. Long parameter lists are wrapped short of the limit, the demo's usage text is laid out differently, and one statement runs past the limit. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The sources should be brought in line with the formatter's output, with no change in behaviour, help text or exit codes.

The demo's usage text is a single string constant split across adjacent literals, each placed on its own line under the declaration. The formatter wants the first literal on the same line as the declaration and the rest aligned under it. In the render branch of main, the statement that builds the "cannot paint a picture of %1x%2" message and passes it to demoFail is about 125 characters, so it runs past the limit, which looks like 120. The formatter breaks it after the assignment. In the grid control, DoCustomDrawCell and DoCustomDrawHeader have parameter lists that wrap early. This is probably left over from an older, narrower limit. The formatter packs them further up to the current width.

I am only applying the formatter's own output. I am not re-wrapping by hand or changing the configuration, because the goal is that a plain formatter run leaves these files untouched from now on. Adjacent string literals join at compile time, so the usage text keeps exactly the same bytes, including each trailing newline. The declaration and definition of DoCustomDrawCell must keep identical parameter lists. Only the whitespace moves, so the overrides still match the base signatures.

A check should confirm that the project still builds and that the formatter reports no further changes to these files. It should also confirm that --help prints the same text as before, and that a render with an impossible size still reports "cannot paint a picture of WxH" and exits with 1.